The access specifiers in the ScreenKeeper class sit flush at column zero. That breaks the project's formatting convention, where public and private inside a class body are indented by two spaces. This produces formatter noise and inconsistent style. Bring the class in line with the convention.

In ScreenKeeper the `public:` and `private:` labels start at the left margin, while members sit at four spaces. The project's convention, probably enforced by a formatter setting an access-modifier offset, puts these labels at two spaces. That is halfway between the class keyword and the members. As things stand, running the formatter on this file would rewrite those lines and mix an unrelated style change into whatever functional edit comes next, so it is cleaner to fix it now on its own.

The fix is purely whitespace. I'll indent both labels by two spaces and leave the declarations, including kCacheSize, Cache(), Mementos(), StoreMemento and NeverCached, untouched. There is no behavioural change, so no test is needed beyond the build and a formatter check. It is worth checking whether other classes in the project have the same flush labels and fixing them consistently.